Node and entry kinds still move through the document and its test helpers as bare ints. Call sites have to wrap every kind in cv::raw(...), and a wrong number compiles without complaint. Kinds should be passed and compared as their typed values end to end, including in test access helpers, so that mistakes show up at compile time.

The test access class forwards findFirstItem(node, int kind) to CV4Document::findFirstItem, so every test has to write cv::raw(cv::NodeKind::Category). The project is moving kinds to cv::NodeKind and cv::EntryKind. Elsewhere, findAccountOfKind, addActualItem, the new-account action, TreeSelection and CVUnitModel::setKind are probably taking the enum now, and the document's own findFirstItem probably does too. An int parameter here would then no longer match it without a cast, so the access helper should take cv::NodeKind and pass it straight through.

I won't keep an int overload in the access class. The only int overloads worth keeping are in the sample book builder, because fixtures there are written with the stored kind numbers such as 31 and 32. Where a numeric kind is still wanted, for example in the shape dump, cv::raw is applied at that point. The delegate test should call the helper with cv::NodeKind::Category directly and still find the first expense category.